While the relay link is connected, one loop does three jobs in turn: it handles the backend's messages, sends OBS's answers back, and takes commands. Handling a backend request can mean waiting a little for the OBS link. During that wait, answers that are already ready and commands such as a close cannot be served. The backend's requests should be taken and forwarded on their own, so the connected loop stays free to answer and react. The loop should still learn promptly when the connection ends, so the link machine can reconnect or stop as before.

Today `perform(StartAttempt)` spawns `read_frames`, which reads the connection and passes every text message, and finally its end, through a bounded `ReadResult` channel. Binary messages are skipped. `next_connected_item` takes from that channel in turn with `obs_responses_` and `commands_`. `next_input_while_connected` then either turns the end into an input for the machine or awaits `route(**frame)`. That await is the problem. `route` forwards OBS requests to the OBS link and may wait for it, so for that whole time the loop cannot send a ready `ObsResponse` or take a command. It also stops draining the channel, so the reader probably backs up behind the bounded channel too.

I'll fold routing into the reader itself, as `read_backend(connection, end)`. It reads, skips non-text messages, calls `route` for each text message, and sends only the `ReadEnd` through a `ChannelSender<ReadEnd>`. `ConnectedInput` then carries a `ReadEnd` in place of a `ReadResult`, and `frames_` becomes `connection_end_`. The connected loop only turns that end into the machine's input. I prefer this to spawning a separate task per message, because requests keep their arrival order and there is still exactly one reader per connection. The reader uses the connection it was given rather than `connection_`, because the member can be replaced after the machine leaves a connection behind.

Some things need a look. `route` and `follow(AnswerPing)` now run on the reader's coroutine, concurrently with the loop's `send_response`. I should check that they share the executor and that sends on the connection interleave safely. If sending the end fails because the receiver is gone, the reader just returns. Tests should pin three things. First, a request still waiting on the OBS link does not delay an OBS answer or a close command. Second, the connection's end still reaches the machine. Third, binary messages are still ignored.